The test helper that describes one claim in a scripted model reply has a generic name that does not say what it is for, and it can easily be confused with, or collide with, other claim-related names in the project. Give it a name that clearly marks it as a claim inside a test reply, so the tests stay readable and keep compiling as the project grows.

In this test file a small struct holds one claim for a scripted reply: its text, the evidence IDs it cites, and its quotes as pairs of ID and text. The Reply helper takes a vector of these, turns each into JSON with "text", "evidenceIds" and "quotes", and returns the reply string. The name ClaimSpec says nothing about replies and reads like a production specification type. If the project has, or gains, a type with that name or a similar one, the test would be confusing at best and might fail to compile, so I want a name tied to its role here. ReplyClaim fits because it only exists to feed Reply. I am renaming it rather than wrapping it in a namespace, since that is the smallest change that reads well where it is used.

Nothing changes in behaviour, only the name. Every use in the file has to follow: the Reply signature, its loop, and BadTwiceIsUnverifiedWithEveryProblem, which builds eight identical claims citing E5. The existing tests are the check: they should build and pass as before.